The frame benchmark measures the halls only at 256 x 256. Nothing measures a room at the largest map size the game accepts, at a tall room height. We don't know what the light step, its upload and the frames cost there, or how much memory such a room takes. The benchmark should also build the halls at the largest map side with a tall room and let them settle for a while. It should then report the per-step cost, the size of the upload, the resident memory with and without the room, and frame times with the overlay off and on. All of this should also appear in the closing summary line.

Today the bench builds the halls through `hallsLayout()`, which hardcodes a side of 256 and a pitch of 32. The start is pinned at row `side - 1 - 156`, column 152. `buildHallsRoom(scene, height)` takes its side from the number of rows. The halls are timed once, at their start view, with the overlay off and on. Then the bench moves on to the all-lights room, the gallery room and the upload comparison. Nothing covers the largest map, yet that is where the light volume and its per-step upload grow the most. Resident memory is not reported anywhere.

The easiest way to get a large room is to make the existing halls generator take a side. The pattern already repeats every 32 cells, so it tiles cleanly at any multiple of the pitch. I need to express the start position relative to the side. With side 256, `side / 2 + 28` gives 156 and `side / 2 + 24` gives 152, so the existing 256 run keeps its exact start view and its numbers stay comparable. For the large side I use `MapImage::kMaxSide` rather than a literal, so the bench follows the real limit. That means including `world/MapImage.h`. `buildHallsRoom` gets a side parameter, and the existing call passes 256.

For memory I want a number before and after the build. I read VmRSS from /proc/self/status with an ifstream and return MiB, which needs `<fstream>`. Where /proc doesn't exist, the function returns 0 rather than failing. Before taking the empty reading, I reset `scene.grid` and `scene.occlusionMap`, so the 256 halls don't sit in the baseline and blur the difference. One concern is that `buildHallsRoom` then has to recreate them, since the bench later sets `scene.grid->strength`. I need to check that `enterRoomOfPixels` or the builder allocates fresh ones when they are null. From the difference I also print bytes per cell using `cellCount()`.

Settling at 1024 x 16 x 1024 is slow, so I cap it at `std::min(steps, 50)` rather than the 100 used for the small halls. I time those steps end to end, with `glFinish` after them so the GPU work is counted too. The upload size printed is `cellCount() * 4` bytes in MiB. That assumes four bytes a cell in the uploaded volume, which matches how the existing large-upload comparison reasons, but it is worth checking. After settling, I reuse `timeView` under the names "halls1k" and "halls1k+map" for both overlay states, with the same shots directory so pictures are comparable. The overlay flag goes back to false afterwards, as the first halls block already does. Later sections rebuild their own rooms anyway.

The summary line gains the big side and height, the whole frame with the overlay off and on, the step and upload per frame, the upload MiB and the resident MiB. The printf argument order has to be checked carefully against the format, since the string is long. The header comment also needs to describe the new section in its place in the run order.

This is a benchmark, not a test, so nothing asserts a result. What the run should make obvious: the 256 halls numbers are unchanged in kind, the large build fits in memory, and both overlay states produce frames. A cheap sanity check is that the printed bytes per cell falls in a plausible range for the grid's per-cell storage. If it doesn't, the baseline reset didn't free what I expected.